When the display's connection goes away, a write to its socket raises SIGPIPE, and that kills the game outright instead of letting it notice the lost display and end the usual way. Also, when a message box is up and is shown from a process of its own, a quit signal from the session leaves that process waiting for a click that never comes, so the game cannot end. A broken pipe should act as a plain failed write. A quit signal that arrives while a box is up should close the box, so the game ends normally.

The exit guard held by main catches SIGTERM, SIGINT and SIGHUP, routes them into a normal close, and runs a watchdog. SIGPIPE is not part of that, so with its default action a write to a closed display socket ends the process by signal. That skips the lost-display path, which is meant to end with kExitDisplayLost. The writes probably happen inside the window system's library rather than in our code. So, rather than flagging individual sends, I have the guard turn SIGPIPE into the failed write it stands for while it is held. Message boxes raise a second issue: the window system can show them from a forked child. That child sits blocked, and a SIGTERM delivered to the game does not close it. A scoped ModalBox object should make a process forked while it is held end along with the game's quit signal.

The guard takes a 60000 ms watchdog so the watchdog cannot fire mid-test. For SIGPIPE, the test first resets the signal to SIG_DFL, so any protection has to come from the guard. It then writes one byte to a pipe whose read end is closed and expects -1 with errno EPIPE, and the test process staying alive.

For the box, the test holds a ModalBox and forks a child that does nothing but pause() in a loop, so it never runs the parent's test code. After a short sleep the parent raises SIGTERM. It then polls waitpid with WNOHANG, up to 500 times at 10 ms, about 5 s in all. If the child is still there, the test kills it with SIGKILL and reaps it, so a failure leaves no stray process. The test expects the child to have been the one reaped, and takeQuitSignal() to report SIGTERM, so the game itself still goes on to close.